When a bill-list section names a destination that does not exist yet and lists several entries, the installer copies each entry onto that missing path. Every copy replaces the one before, so only the last file survives and the calibration set is silently broken. A missing destination with several entries should end up as a directory holding all of them. A single entry should still be copied under the destination's name, as a rename.

Today section_cp runs one "cp -p -f -R -- src dst" per entry. When dst is missing, cp creates dst with the source's content. One entry gives the rename a bill list may mean. Several entries make each cp overwrite dst, so only the last survives. The fix is to decide once per section, before the first real copy: if the section has two or more entries, a non-empty dst_path, and dst does not exist, create dst and its missing parents with mode 0755. I need a make_dirs helper that chmods after mkdir so the umask cannot narrow the mode, and that reports ENOTDIR when part of the path is a file. The count is the number of listed entries, not the ones that exist. I run the check only after finding a source that exists, so a section whose entries are all missing creates nothing. A section with one existing entry out of several still gets the directory, because the bill list meant a directory. I log "dst [...] not exist, create it as directory for N items". If creation fails, I log it and return -1.

In the update-level scenario test I cover a calib section with two files that becomes a 0755 directory holding both, alongside a single-entry section renamed onto etc/sensor-b.json. The test checks the creation log line and both success lines. It also checks that the one-entry section does not produce a "not exist" line and that no "section_cp cmd" output appears.